The hook tests never check the per-window user value that subclassing carries. Nobody verifies that the value given at subclass time reaches the owner's callback, that a value the callback writes is kept, or that a value set later through sc_UserParam shows up on the next message. Calling the window's previous procedure directly through sc_CallPrevProc is also untested. I want tests that pin down both behaviours, so that later changes to the hook dispatch cannot quietly break code that depends on them.

The test Owner records each callback's before flag, message, wParam, lParam and result. It ignores the last reference parameter, the user value, so none of the tests can see it. I will give the Owner a list that collects the incoming user value on every call. I will also add a field that, when non-zero, is written back into the reference. Keeping zero to mean "leave it alone" means the existing tests behave exactly as before.

The new fixture test subclasses the widget with 5 and hooks only mouse-move after-processing, so each move produces one callback. On the first move the callback should see 5 and write 6, and sc_UserParam should then read back 6. Next I turn the write-back off, set 9 through sc_UserParam, and move again. The collected values should be exactly 5 and then 9. That shows the value goes in both directions: from the callback into storage, and from the setter into the next callback.

For sc_CallPrevProc I clear the recorded calls and send a mouse move built with makePointParam. I expect a return of 1, the widget's move counter to reach 3 (the two earlier moves plus this one), and no owner callbacks, because the previous procedure must skip the hook. A message the widget does not handle should give 0. The answers recorder should stay empty, which probably confirms that nothing was forwarded anywhere else. I still need to check what that recorder captures.